Menu shortcuts fire even when the menu that holds their item is disabled. With no document open, the Edit menu is greyed out, yet F3 (Find), F4 (Undo), F5 (Redo) and similar keys still run their commands, reaching items the user cannot get to through the menus. Shortcuts should follow their menus: a key should only work while every menu on the path to its item is enabled. Keys in menus that stay enabled, such as Help and View, must keep working. Once a document opens, the key should work again and show in the menu.

BuildMenuTree walks MenuTree() and keeps `open`, the stack of menus that receive each level's items. When a record has a shortcut, it sets that key on the action once, with Qt::WindowShortcut. After that the key is fixed. Disabling the parent menu's action greys out the submenu but does not affect the child action's shortcut, so the key still triggers it. Disabling every leaf item whenever a menu turns off would mean changing each place that toggles a menu. It would also fight with code that manages those items' own enabled state.

My plan is to keep a second stack, `openItems`, next to `open`. It holds the QAction of each menu on the current path and is resized and pushed in step with `open`. For an item with a shortcut, I copy that path and connect each menu action's enabledChanged to a lambda. The lambda sets the key only when all those actions are enabled, and clears it otherwise. I run it once at build time. Clearing the shortcut also removes the key text from the menu, which fits an unreachable item. The connections use `owner` as context so they end when the window goes. Nested menus work because the whole path is checked, and a top-level item has an empty path, so it always keeps its key.

A test should close all documents and press F1 through F5 and Ctrl+W on the main window. Only Help's and View's keys should run. After opening a document, every key should run from the editor, and mnuFindItem should show F3 again.